The resolver's cache of learnt records has no upper size, so a busy server or a flood of distinct names can make it grow without end. I want a configurable limit on the number of cached records. When an addition takes the cache over that limit, the learnt records closest to expiry should be dropped first. Permanent records such as root hints must never be evicted, even if they alone exceed the limit. Each time the limit is hit, a "Limit reached" line should go to the log so operators can see it and tune the setting.

The cache can add learnt records (CacheAdd, AddRec), sweep expired ones in slices with a cursor, clear everything learnt (ClearCache) and forget a name server. As far as I can tell, nothing caps the record count, so memory use is set by traffic alone. This fits alongside the other bounds being introduced: open outgoing queries, TCP connections per address and in total, and TCP output. Each of those logs a "** Limit reached: …" line, and the cache should do the same.

The check belongs at the end of CacheAdd, once the new records are in, and is driven by settings.CACHERECORDS. The limit could be enforced by refusing new records, but that keeps old entries and starves fresh answers. LRU needs per-hit bookkeeping. Evicting by nearest expiry needs no extra state and drops what would soon go anyway. A new record gets no special treatment: if its TTL is shortest, it goes too. With a limit of 10 and 11 records present, I trim down to 9, not 10, so the next addition has some room and does not trigger another trim at once. Permanent records are skipped entirely. If the permanent records alone meet or exceed the limit, every learnt record goes and the loop must still end, with the permanent ones left. The log message is "** Limit reached: 10 cache records; those closest to expiry removed", written once per trim.

The test fills the cache with one permanent hint plus records with rising TTLs, adds one short-lived record, and pins exactly which two records leave. It also checks the log text. Then it lowers the limit below the permanent count and checks that only the permanent records remain. The file's header comment should mention the bound.